Some of the sources no longer match the project's clang-format style. Call sites that pass several lambdas, such as the `map.On` registrations, and a few long expressions and include lists are laid out by hand. Reformatting them keeps formatter checks clean and keeps later diffs small.

In this file, RegisterSplitWindowCommand calls `map.On` with the command id, a lambda that calls SplitWindowAtMiddle, and an update lambda. The update lambda enables the command only when splitting is allowed, the document is null or idle (OP_NONE), and the layout has a single row or a single column. The arguments are aligned under the open parenthesis. The formatter instead breaks right after `map.On(` and indents every argument one level when a call takes more than one lambda. That makes this call site a formatting violation, even though nothing about its behaviour is wrong.

I am only re-laying out the call, so the captures, the id and the enable condition stay exactly as they are. The same pass probably covers the other command registrations, the include ordering and long wrapped expressions elsewhere. I will not add a test. The useful check is that the build and existing tests still pass and that the formatter reports no further changes.